LibreTranslate servers can be configured with a per-request character limit, and today any text longer than that limit is sent in one piece and rejected. Long documents should translate against such servers, with the engine keeping each request within whatever limit the server advertises and stitching the pieces back together so the line structure survives. Language detection should no longer cost a round-trip to LibreTranslate; the local detector can now tell Simplified from Traditional Chinese. Error texts should be tidied: the rate-limit message drops its "try again later" tail, and the unreachable message names the server rather than a single endpoint.

Right now the LibreTranslate engine posts the whole text to /translate in one call, and its Detect posts to /detect. It then maps the server's codes back through FromUpstream, so "zh" or "zh-hans" becomes zh-CN and "zt" or "zh-hant" becomes zh-TW. Call uses UpstreamPostJson. On a 429 it throws "LibreTranslate 限制了请求频率（HTTP 429），请稍后再试" plus any detail. When the server can't be reached, the message embeds the full URL including "/translate".

The real gap is the character limit. LibreTranslate publishes charLimit on GET /frontend/settings, with -1 meaning no limit. A self-hosted instance with a limit rejects long input, and nothing we do today avoids that. I'll have the engine read that setting and split the text so each query stays at or under the limit. I'll split on line boundaries first, translate each piece, and join the results with "\n". That keeps paragraphs intact, which a blind cut at N characters would not. It also avoids breaking a sentence mid-way and hurting the translation. A single line that still exceeds the limit needs a further split, probably at sentence punctuation, with a hard cut only as a last resort. I'd rather put this splitting in a shared text-chunking helper than inline it here, since other engines could use it too.

The limit has to be counted in characters, not bytes. A line of ten CJK characters plus "。" is 11 code points but 33 bytes in UTF-8. Against a limit of 12 it must go through as one request. An empty or whitespace-only text should still short-circuit without a request. A limit of -1 or a missing setting means the text is sent whole, as now.

For detection, /detect is no longer worth calling. The local detector is being taught to separate Simplified and Traditional Chinese by their characters, and the Google engine already detects locally. So Detect and FromUpstream can go, and the service's detect endpoint won't reach LibreTranslate anymore. The mapping tests in this file that check the /detect path, zh→zh-CN, zt→zh-TW, confidence and the unrecognised non-array reply all go away with it. I'll also drop "，请稍后再试" from the 429 text, and the service envelope test needs the same new wording. The unreachable message should name the server by host and port. The engine now talks to two endpoints, and the first contact is probably the settings fetch, so naming "/translate" would mislead.

Call moves to the general UpstreamPost with an explicit "application/json" content type. The translate request body must stay exactly {q, source, target, format:"text"}, and the existing test still pins that together with the content type.

For tests, the fake server needs to answer GET /frontend/settings with a configurable charLimit (default -1) and an empty language object, and serve only POST /translate. Since there is one path now, the path-recording helper goes. In its place I'll have the fake report every query it received, in order. The key test sets the limit to 12 and translates "一二三四五六七八九十。\n一二三。". It expects exactly two queries, "一二三四五六七八九十。" and "一二三。", and the result "x\nx". That pins character-based counting, splitting at the newline rather than inside a line, the order of requests, and rejoining with the newline preserved. The unreachable test should check the prefix with the scheme stripped from the URL.